The main window's keyboard shortcuts are fixed in code today. Ctrl+R records, Ctrl+S stops, Ctrl+M marks, Ctrl+O opens the overview, and so on, and a user cannot change any of them. A user whose keyboard, screen reader or other software already claims one of these keys has no way around the clash. The commands' keys should be chosen by the user and stored in the settings file under "Toetsen". The current keys stay as the defaults. The buttons' hints should show whatever key is in force. The marker key must keep its exact press timing whichever key is used, and another window that should answer the same commands must be able to take them on.

Right now ConnectKeys builds most of the window's shortcuts in place with fixed key sequences. Through a small bind helper it creates a QShortcut per button and connects it to TPanelButton::Press. It also sets the button's Keys so its hint shows them. Stop has its own shortcut that falls back to listen while playing. Ctrl+M goes through TMarkKey so the marker gets the steady timestamp of the key press. Alt+Right and Alt+Left, Alt+V and the text keys (ConnectTextKeys) each get a shortcut of their own. ConnectOverview adds Ctrl+O and Ctrl+Shift+O in the same fixed way. Nothing reads keys from the settings. Nothing outside this window can reuse the bindings either, so a second top-level window would have to copy all of this.

My plan is to move the bindings into their own part, TKeyBindings, a child of the window, and let the window read the keys into a TCommandKeys value that TMainSettings loads from "Toetsen" and writes back. ConnectKeys then takes that value. One RunCommand(TCommand) dispatches each command under the same rules the buttons use. The special cases become named methods: HandsFreeKey, PauseKey (which pauses or resumes a running take and never starts one), and Retake. Keeping one dispatch by command, rather than one lambda per QShortcut, is what lets a user-chosen key and another attached window (via KeyBindings().AttachWindow) reach the same behaviour. For that reason KeyBindings() is public. The overview's shortcut loop goes away, and its key joins the others.

The hints need care. The buttons' Keys were set once at construction. Once the user can change keys in a dialog (ChooseKeys), each hint has to drop its old key and take the new one. So I keep FKeysShown, the keys the hints last showed, and ShowKeys swaps old for new from it. The edge cases are these. A key may be missing or unreadable in the file, in which case the default applies. Delete was scoped to the recordings list, and that scoping probably has to stay. The marker key must keep its press stamp whether it is Ctrl+M or something else. The settings write the keys whether or not the other options are written; TCommandKeys::Write needs a look for exactly what it does there.

The marker test should become data-driven. One row uses the default Ctrl+M and one uses "Markering=F8" in the "Toetsen" section. Both should check that the marker lands where the key went down, not where the window handled it. Further tests should check that a chosen key runs its command, that the old default then does nothing, that the hints show the chosen key, and that the pause key never starts a take.